The headless logger only echoes each frame the meter shows, as the reading and its unit. It records nothing. The window, by contrast, keeps a table of rows with No, Time, Value and Unit, governed by a record policy: whether repeated readings are recorded, a sampling interval, and a row limit. Scripts and tests that use the logger therefore cannot see what the window would actually have recorded. The logger should record under that same policy, settable from the command line, and print each recorded row. Replay ticks should count the sampling interval down. With tracing on, each trace line should also show the No of the row recorded for that frame, or "-" when none was.

Right now `frameLine` has two jobs. Without trace it returns `ReadingText` and `ReadingUnit` joined by a tab. With trace it returns the long tab-separated field list. `replay` and the live `FramePrinter` both print a line whenever `Read618` reports `frameShown`. In a replay, a `Tick` step is skipped outright, with a comment saying no one-second timer acts yet. Nothing ever sets up `session.recordPolicy`, so whatever the session records happens under default settings that the output never reports.

The gap is that the plain output describes the display, not the record. A user who wants to check the `--no-repeat` or interval behaviour has no way to see which frames produced rows. So plain output should become one line per recorded row, built from `cds1`: the four columns No, Time, Value and Unit. A frame that shows but records nothing prints nothing. To find out whether a row was recorded, I compare `cds1.rowCount()` before and after `Read618`. That avoids relying on any flag from the report path, and the table is the same thing the window shows. Cells may be missing, since `text` returns an optional, so I print "NULL" for those rather than inventing an empty string.

I am moving the per-report work into one `feedReport` helper used by both replay and live. Otherwise the recorded-row logic would sit in two places. It returns whether a frame was shown, so the live printer still flushes only when something could have been printed. Under trace, the trace line gains one last field: the No of the new row, or "-". This keeps every existing trace field in place, in the same order, with the new one appended.

The policy has to be set up identically for both sources, so a `configure` helper applies the `LogOptions` fields. `repeat` goes to `RepeatSet`. The interval's presence sets `RecordSI`, and its value goes to `RecordSITime` as text. `limit` becomes `RecordLimit`. `FollowLastPage` is turned on, and the time separator comes from `SystemTimeSeparator()`. The option parsing and the new fields in `LogOptions` live in the options file, along with the usage text, which now describes rows instead of readings. In a replay, a tick must now call `recordPolicy.SampInterTimeTimer()` so the interval counts down deterministically from the file. The live run needs a one-second `QTimer` that calls the same method, like the existing `ConTimer`.

Edge cases. If the limit makes the table drop or cap rows, `rowCount` may not grow even when a reading was taken. A row that is both added and evicted would show as not recorded. I should check how `RecordLimit` behaves when the table is full, and whether "recorded" is still inferred correctly at the cap. An interval of 0 passes the parser, and what it means for the sampling timer still needs a look. With no ticks in a replay and an interval set, probably only the first reading records.

Tests should replay fixed files and pin down these cases: plain output prints exactly the recorded rows with four fields; `--no-repeat` suppresses identical consecutive readings; `--interval N` records again only after N ticks; the trace's last field matches the row No or "-"; and a missing cell prints "NULL". Existing trace tests will need the extra trailing field.